Saving the WAV output format record overwrites the file in place. If the disk is full or the write fails partway, the previous good record is lost and a truncated file is left behind, which later loads as some other format. A failed save should leave the earlier record untouched, and the failure should be reported rather than passed over silently.

Right now LWaveFileFormat::Save calls Create on the target path and writes LWAVE_FORMAT_BLOCK_BYTES straight into it. Create empties the old file before anything new is written, so a short write destroys the previous record. The caller then gets false, but the damaged file is already in place. I will write the block to a sibling file, the path with ".new" appended, then close it and move it over the target with std::filesystem::rename. A sibling is used rather than a file in the temp folder because rename only works within one filesystem, and the per-user temp folder may be on a different one. I build the name with snprintf into an LMAX_PATH buffer and return false if it would be truncated. On a failed write or a failed rename I log with LTrace, remove the leftover temp file and return false. I use the error_code overloads so nothing throws.

The caller in the generic sink currently ignores what LGenSaveWavFormat returns. It should show an error box naming the file path and cancel. A test should check two things: a successful save replaces the file and leaves no ".new" behind, and a failed write keeps the old bytes.